Today the slide-show XML file is written as raw Windows-1252 bytes, but its declaration names no encoding. Any XML reader therefore takes the file for UTF-8, and an accented title or picture path such as "café.jpg" breaks or comes back garbled. The file should read the same both to an XML reader and to the player on Windows, and the declaration should stay as every disc already carries it.

At present encodeWindows1252 writes ASCII and 0xA0–0xFF as single bytes. It maps the 0x80–0x9F range through the kHigh table and writes everything else as "&#N;". The declaration names no encoding, so a conforming XML parser decodes these bytes as UTF-8, and a lone 0xE9 is invalid. The tests hide this because they read the file back through decodeWindows1252 first. I can't add an encoding attribute without changing the declaration the discs have always carried. UTF-8 bytes would be misread by the player, which uses the Windows code page. The only text both readers agree on is pure ASCII, so every character from 0x80 up becomes a decimal character reference. Surrogate pairs keep their single combined reference, and a lone surrogate becomes U+FFFD, as the existing fallback already does. That lets me drop kHigh, and also decodeWindows1252, since nothing needs to undo the encoding any more.

I'm renaming the function to encodeAsciiReferences and updating the header comment. writeSlideShowXml calls it. The tests should check that é, €, Š, Ÿ and ™ come out as their references, that every byte is below 0x80, and that QXmlStreamReader reads the raw bytes back unchanged.